When no reader is found, `kestlink read` says only "no reader answered on COM3 to COM9". That gives the operator nothing to act on. The message should list each port that was tried and say why it failed, such as no answer or no such port. It should use the same operator wording the connect dialog uses.

Today the test for a port that never answers only checks that the CLI's stderr contains the phrase "no reader answered on COM3 to COM9". The library now records how each port fared during the search, and connectReader turns that record into the operator's text, the same text the dialog shows. The first line gets a "kestlink: " prefix and each following line is indented. So the test has to pin down the new shape instead of the old phrase.

The error should start with the Chinese failure headline. After it should come COM3 with "没有应答", since the test opens COM3 but it stays silent, and COM4 with "没有此端口", since nothing exists there yet. I anchor that prefix with rfind at position 0 so the order and the prefix both count. I check COM9 separately with find, because whatever comes between COM4 and COM9, or any USB adapters present on the test machine, should not make the test brittle. The later parts, where a reader is added on COM4 and then --port is used, probably keep their existing checks.